The service-commands access code stored in the database is never picked up. The app reads it under the wrong settings key, so it always falls back to the default "K73". It should read the code the database actually stores, so institutions with their own code can reach the service commands.

Within the key namespace, key::ServiceCode currently holds the string "ServiceCode". The serviceCode() accessor reads the access code for the service commands (yellow cells, service columns) through that key. It upper-cases the value and falls back to "K73" when nothing is found. The record the database keeps is probably named "SrvCode", not "ServiceCode". So the lookup misses every time and the default always wins. I'm fixing the key's value rather than adding a second lookup under both names. Every reader goes through the constant, so changing it in one place fixes all of them, and I only need to keep the identifier key::ServiceCode stable. The comment on serviceCode() names the stored key, so it needs the new name too.

I still need to check whether anything writes the code under the old name. A writer like that would now save to a key nobody reads. The fallback case doesn't change: when SrvCode is absent, the result is still "K73". A test should seed a database with an SrvCode value in lower case and expect serviceCode() to return it in upper case. It should also check that a database without that key yields "K73".